When memory runs out while notes are scheduled, a note-on can get a record while its note-off does not. That leaves a note sounding with no end. A note should be scheduled whole or dropped whole. The random draws should still advance the same way, so later output matches. Once memory is back, the next strike should play normally.

The tracker takes records from a pool and falls back to allocating new ones. NoteOn and NoteOff each report failure on their own, so the on can be linked while the off is lost. To fix this I add a ReserveRecords(count) step on the tracker. It makes sure the pool holds enough records before a pair is scheduled, allocating the rest with nothrow new, and the generator skips the note when it returns false. Undoing a half-scheduled pair afterward would be the other option, but reserving first never links anything that must later be removed. The generator probably still has to make its draws even when a note is skipped, so the random sequence does not shift.

For the test, the allocation hook needs a way to fail allocations after the next N, with nothrow forms returning null and the others throwing. A test can then allow one allocation on an empty pool and check that PendingCount stays 0. It should also check that skipping 4 draws still leaves the generator in step, and that Generate(10) plays {10, 60, 80, 1009} once memory is allowed again. Because throwing new can now fail in tests, the VST entry point should catch the exception and return null.